The data-folder lookup used when LOCALAPPDATA is unset accepts any non-empty XDG_DATA_HOME, including a relative path such as "xdg" or "./xdg". The application's own folders ignore such a value and fall back to ~/.local/share. The two lookups should agree and follow the XDG rule that only an absolute value counts.

The paths file has xdg_base, which probably treats a relative or empty variable as unset, though the header comment does not say so, and uses the default under HOME otherwise, giving nothing when there is no HOME. So a relative value resolves one way for resolve_data_dir and another for app_local_data_dir. I could add an absolute-path check in local_app_data_raw, but then the two copies could drift apart again. I'd rather expose the data base itself as xdg_data_home, declared in the framework header, and have app_local_data_dir and local_app_data_raw both call it. LOCALAPPDATA keeps its precedence.

A test should set HOME and try "xdg", "./xdg" and the empty string. For each value, resolve_data_dir should land under home/.local/share/Tandrelwick, and app_local_data_dir should land under home/.local/share/app.korvo.desktop.